The test that loads one generated graph from both RSF and XML and checks that the two stores match is longer than it needs to be. It opens its own output files in a scoped block just so they are flushed before loading. It keeps a named parameter struct only to read one field back. It also repeats a hierarchy comparison that the written-back text already covers. I want this test shorter and easier to read, with the same guarantees for both the shuffled and unshuffled id orders, and without `<fstream>`.

Today the test builds a `GeneratorParams` named `params` and a `GraphGenerator` from it. Inside an extra brace scope it opens `std::ofstream` objects on `files.path("g.rsf")` and `files.path("g.xml")`; the scope exists only so the streams close before loading. It then loads both paths with `GraphLoader::load` and asserts each result separately. It writes both stores back as RSF and compares the texts. Finally it compares `getHierarchy()` and checks `relationEdgeCount()` against `params.relations`.

I want the generator to write into `std::ostringstream`s and hand the text to the `TempFiles` helper's `write`, passing its return value straight to `GraphLoader::load`. That removes the flush scope and the `<fstream>` include. I still need to confirm that `write` takes a name and contents and returns the path. The generator can be a `const` built from the inline aggregate. The relation-count check then compares against the literal `3'000u`, which matches the relation-edge field in that aggregate according to the comment. Both load checks can fold into one `ASSERT_TRUE` that streams both errors; whichever error is empty just adds nothing to the message. The stream objects `a` and `b` can be declared with the other streams at the top of the loop body.

The separate hierarchy comparison is probably redundant. The comment says the written-back text carries ids, names, the root and every edge in order, so equal texts should already imply equal hierarchies. It is worth checking that the RSF writer really emits the hierarchy edges before dropping that check. What the test must still pin down, for both values of `shuffle`, is this: both formats load, their RSF round-trips are byte-identical, and the relation edge count is 3,000.